The test files are not laid out the way the project's formatter would lay them out. Long vector and argument lists are wrapped by hand, so a formatting check or an auto-format pass produces noisy churn. Bring the tests in line with the formatter so that later changes stay clean.

In the feed test, the EXPECT_EQ on newEvents() keeps the opening of the std::vector<std::string> initialiser on the same line as the call. It then aligns its continuation lines under the first element, deep into the line. That layout was probably written by hand. A formatter set to a wider column limit would instead break after newEvents(), indent the vector once, and pack the last two notify strings onto one line. Other tests are packed the same way: the offset cases, the key constants, and the god-mode event lists, while the menu captions are padded into aligned columns. This is purely a whitespace re-layout. The sound string, the expected notifications and the event order all stay exactly the same.

I reflow rather than hand-tune each spot, because mixing styles would keep the formatter check failing. The risk is small. I still have to make sure no string literal gets split or merged, since adjacent literals would concatenate and change what is expected. The existing tests pin the behaviour, so they should pass unchanged. The only new thing to check is that running the formatter again leaves these files untouched.